When a child inherits from a parent that has an ACE for the well-known CREATOR GROUP SID (S-1-3-1), the ACE needs to become an ACE for the child owner's first group. Today that case has no test. It should be pinned down, along with what happens when the owner's groups cannot be looked up because no domain controller is reachable. In that case the ACE is left out and the failure is listed as an error, instead of guessing a group.

The inherit tests already cover CREATOR OWNER. In that test an ACE such as Allow(alice, 0x1F01FF, 0x10) ends up in the child's DACL with the 0x10 flag. CREATOR GROUP has no test. What I want is that a parent ACE Allow(creatorGroup, 6, 0x03) turns into Allow(staff, 6, 0x10) on a file owned by alice, where staff is a domain group that alice belongs to. So the owner's first group is substituted, the access mask is kept, and the flags become 0x10. That is the same shape as the CREATOR OWNER result. The first group comes from the account lookup, so I create staff with addDomainGroup and make alice its member.

The edge case that matters is when the lookup itself fails. The simulator has a setDomainControllerPresent switch. With the switch off and bob as the owner, the groups cannot be fetched. The expected outcome is an empty child DACL, because that ACE is dropped rather than replaced with some fallback group. InheritFromParent still has to return true. The failure also has to appear among the editor errors with the exact text "Error determining primary group of owner for inheriting well known SID S-1-3-1". The propagation code that produces this message and drops the ACE still needs a look, and may need to be written.

The test should pin down three things: the mapped ACE in the success case, the empty DACL in the failure case, and the error text. For the error check I search b.errors() with std::find rather than comparing the whole list, because other errors might sit alongside it. That needs <algorithm>. Before each inherit I call Reread on the file, so the editor picks up the new owner.